A read-only session's hit-set file is made in a private folder under the temporary folder, and its name and folder are removed only once it is open. A session killed in between leaves a stray folder and file behind. We want the file layer to make a file with no name at all in a given folder, for reading and writing, so that a killed process leaves nothing. It should still work where the file system lacks that ability. It needs a way for tests to force the fallback path, and it should report errors the way the other file calls do.

The only way to get a temporary file today is to make one under a name and remove the name afterwards. The hit-set code does this with its own private folder, so there is a window in which a crash leaves litter. I want one call that takes a folder and returns a registered handle. It should try O_TMPFILE first, since the kernel then never gives the file a name. Where O_TMPFILE is not defined at build time, or the file system refuses it, it should fall back to mkostemp on a "zxtmp-XXXXXX" name in that folder, followed at once by unlink. Both paths use O_CLOEXEC, and the fallback's mode is 0600.

The tricky part is telling "this file system has no O_TMPFILE" apart from a real failure. Only EOPNOTSUPP, EISDIR and EINVAL lead to the fallback. Anything else, such as no space, no access or no descriptors, belongs to the folder and is returned in FileLastError as is. Retrying under a name would likely fail the same way and would hide the cause. If unlink fails, I close the descriptor and report that error rather than hand back a file that still has a name. If RegisterFileHandle fails, I close the descriptor and set kFileErrNotRegistered. The file is gone with the close. An empty or null folder gives ENOENT.

No lock is taken, because nobody else can open the file. I add a NoTmpfile switch behind FileSetNoTmpfile so tests can force the named path even on a system that has O_TMPFILE. Tests should cover both paths. The folder should be empty right after the call, and the handle should read back what was written. A missing folder should give its errno, not a fallback. The header needs the declarations. The hit-set code then has to use this call, with /tmp as a second try, and index registration needs to accept an already open handle under a name it is given.